The snapshot tool renders views offscreen, but the offscreen screen has no defined size that resembles a real desktop. Windows and the panel therefore are not held to realistic screen limits, so the images can show layouts no user would ever see. Snapshots should render on a screen of a fixed desktop size in points that stays correct at the doubled scale factor.

Right now main sets QT_QPA_PLATFORM to plain "offscreen". It sets QT_SCALE_FACTOR to 2 unless the user already gave one. It also points XDG_CONFIG_HOME and XDG_STATE_HOME at temporary directories. The offscreen screen size is whatever the plugin defaults to. Setup windows now size themselves to their step within the screen area, and the panel elides long labels. Because of that, the screen size decides what the snapshots show, so it needs to be pinned. The offscreen plugin accepts a configfile option that describes its screens in JSON. I'll write that file into the existing stateHome temporary directory, so it goes away with the rest of the state, rather than adding another directory.

The size comes from snapshots::screenSize, 1920 × 1080 points, kept in the shared header so views can refer to it. The JSON gives pixels, with logicalDpi and logicalBaseDpi at 96 and dpr 1. I multiply by the scale factor so that, after Qt applies QT_SCALE_FACTOR, the screen works out to 1920 × 1080 points. I read the factor back after the default is set, and clamp it with std::max to at least 1 in case the variable holds something non-numeric. qEnvironmentVariableIntValue returns 0 in that case. QT_QPA_PLATFORM has to be set after the file exists and before QApplication is created. A test should check that a snapshot window's screen area is 1920 × 1080 points at the default scale.